When the page is populated before the certificate catalogue has finished loading, the table area is simply empty, and nothing shows that tables are still coming. The area should show a loading state until the tables are written. When the catalogue is loaded but has no groups to present, it should not show one.

Today PopulatePage writes the title, name, version and stores link. It fills TEMPLATE_ROOT_TABLE_ID only once the catalogue is loaded. Without a loaded catalogue the container stays empty, and the page looks the same as one where loading is finished and there is simply nothing to show. I want to mark the container with the class "loading" in the not-yet-loaded case. That gives the page something to style while the load finishes, and the container's HTML stays empty. A class is better than placeholder text because the existing tests expect an empty container and a fixed number of HTML writes. Setting className leaves both alone.

The edge case is a loaded catalogue with no presentable groups. There loading is over, so the container must keep an empty className. The class should probably be cleared whenever a populate runs with a loaded catalogue. Otherwise a stale "loading" could stay on after a reload, and that still needs a look. The tests should pin "loading" in the not-loaded case and an empty className in the no-groups case. In the no-groups case the write count stays 4.